Every timing program repeats the same eight lines to set up a virtual scale, optionally paced, plus a stderr notifier and a connected session. The copies can drift apart and they clutter the measurements. The benchmarks should share one way of getting a connected session, paced or not, at a chosen baud.

Today this benchmark's main sets up the scale link by hand. It builds sim::ScaleOptions with faults.pace set to true, constructs a VirtualScale and starts it, then makes a StderrNotifier and a ScaleSession and calls ConnectDevice on the slave path at kBaud with a throwaway identity string. It returns 1 if either step fails. Other timing programs copy the same block. One of them builds an unpaced scale with default options at 115200. I plan to put this in the shared bench header as a small owner class. It takes a paced flag, holds the scale, the notifier and the session, and offers a Connect(baud) that starts the scale and then connects. A class is the right shape rather than a free function, because the session keeps a reference to the notifier, and all of them have to outlive the measurement.

The member order matters. The notifier must be declared before the session, since the session is initialised from it. This main then keeps a reference to link.session(), so the tap on packet().Port() and everything after it run as before. The failure path still returns 1, and as before it does not tell a failed Start apart from a failed connect. Connect short-circuits, so no connection is attempted if Start fails. The tests are doing a similar cleanup with their own shared fixture, but that one sets a 100 ms read timeout and clears the log, which the benchmarks do not need. I'll keep the two separate. There isn't really a test to write here. The check is that each benchmark still builds, connects and reports as it did, with paced runs staying paced.